Several sources, including this settings test, do not match the project's formatter settings. Some statements are wrapped although they would fit on one line, and others run past the column limit. Every touched file should come out exactly as the formatter would write it. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In defaultFileIsWrittenByteForByte, the `expected` byte array is split after the `=`, but the whole statement fits within the line limit, which is probably 120 columns. The formatter would keep it on one line. In profileAddsMissingKeysAndSections, the QCOMPARE is wrapped by indenting `.toUtf8()` four columns past the start of `QStringLiteral`. That is not the layout the formatter picks. Its layout puts each argument on its own line after breaking at `QCOMPARE(`, and the literal and `.toUtf8()` then fit together. The other test files, the database module, the catalog loader and the demo entry point have the same kind of drift in both directions. So I am applying one formatter pass across the tree rather than hand-fixing only this file. Hand edits would drift again, and the check would keep flagging the other files.

The one real risk is content. These tests compare INI bytes exactly, including `\r\n` sequences, the `data/` suffix and the non-ASCII value in the `[New]` section. Rejoining or rebreaking a statement must leave every literal byte-identical. Only whitespace between tokens may move. No test needs changing or adding. The existing settings, language, drop, explorer and error-report tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.